While templates load, the progress dialog's label shows the name of the previous file, not the one currently loading. The dialog should name the file being loaded right now, so users can see which template is slow or stuck.

Right now the loop checks wasCanceled, then sets the label to paths[i], loads the template, and only after that calls setValue(i + 1). For a modal QProgressDialog that is already shown, setValue is the call that lets the dialog process events and repaint. So the new label text is not drawn until after the load it describes has finished. On screen the label stays one file behind. I want to set the label first and then call setValue(i) before the cancel check and before the load. That repaints the dialog showing the current file's name, and it also picks up a cancel click before we start another load. Because setValue(i) now comes at the start of each iteration, the upfront setValue(0) is no longer needed.

With the value set at the start of each step, the loop never reaches paths.size() on its own. So I set the value to maximum() after the loop, which closes the dialog. This also runs when the user breaks out early on cancel. The loaded count and the onLoaded callbacks stay as they are.

A test should check that the label names the file being loaded while its load is in progress. It should also check that cancelling stops the loading before the next file starts.